The plain-text output tests and the markdown output tests each carry their own copy of the same scaffolding. Each has a helper that runs the tool on the styled prologue plus a body in one format. Each has a name/body/expected case struct and a loop that checks every case under a scoped trace. The copies differ only in the format string and a field name. I want that logic written once, so each format's test file holds only its cases. Then adding another output format's tests, or changing how the tool is invoked, means touching one place instead of copying it again.

Right now the plain-text test file defines text_of, which prepends kStyledPrologue to the body and calls run_tool_on_text with "--quiet -o - --format text". It expects status 0 and prints stderr on failure, then returns stdout. The file also has a local Case struct with name, body and text fields, and an expect_cases function that walks a begin/end pointer range. The markdown test file has the same structure: markdown_of, its own Case with a markdown field, and its own expect_cases. Only the format name and the name of the expected-output field change between them.

I'll move this into the header that already holds kStyledPrologue and turn that header into the general support file for output cases. It gets output_of(body, format), which builds the command line from the format string. It gets an OutputCase struct whose last field is the neutral name expected. It also gets expect_outputs, templated on the array size so callers pass the array directly instead of std::begin/std::end. That header now needs gtest, string, iterator and run_tool.hpp. The header's comment has to describe its wider purpose, and the test files include only it, dropping their direct includes of run_tool.hpp and styled_prologue.hpp.

One alternative is a test fixture class parameterised on format. That is heavier than needed, because the cases are plain arrays and each test just loops over them. Free inline functions in the header are the smallest step. Taking the array by reference avoids the pointer-range boilerplate and can't be handed a mismatched pair.

In the plain-text file the link test doesn't use the case table. It loops over its own struct with target, text and line, so it calls output_of with "text" directly. The helpers it keeps for itself, such as link_paragraph, stay local. Its other two tests switch to OutputCase arrays and call expect_outputs with "text". Markdown tests get the same treatment with "markdown". No expected string changes, so the existing cases serve as the check. Every case should produce the same output and the same SCOPED_TRACE names as before, and a failing run should still report stderr through the status check inside output_of.